The tray icon's menu offers only "Exit", so users cannot make the app launch automatically when they log in to their desktop. Add a check item in the tray menu that turns starting with the desktop on and off. It should appear only when there is an autostart folder to write to, and it should report any failure to change the setting.

Today TrayIcon takes an icon, the Texts and a parent. Its menu carries a single "Exit" action, and it signals DoubleClicked and ExitChosen. Nothing in it knows about the desktop's autostart location. I want the tray to take an optional AutostartEntry. The dialog's CreateTray builds it from the environment, so the tray holds no knowledge of where the autostart folder lives, and a missing folder is just an empty optional. In that case the item is not offered at all, rather than offered and doomed to fail. AddStartWithDesktop builds a checkable action whose initial check state should reflect whether the entry already exists. OnStartWithDesktop writes or removes the entry. On failure it probably shows kAutostartFailed and resets the check to the real state.

The texts table needs kTrayStartWithDesktop and kAutostartFailed in both languages. The autostart launch probably passes a start-minimized flag, which the dialog now forwards to the visibility model. I am exposing menu() so tests can check two things: the item is absent when there is no autostart entry and present and checkable when there is one, and toggling it creates or removes the entry.